A page can open as many event channels as it likes, and each one holds a stream and a registry entry until its document goes away. Nothing stops one window or one origin from piling up channels. The shell also keeps writing events to a page that has stopped reading them, so unread output can grow without limit. I want the number of event channels bounded per window and per origin within a window. I want a channel that falls too far behind its reader to be ended. Pages need a way to report how much they have read.

Today the router treats `plugin:event|channel` as a form of listening and checks it against the listen permission. Once that passes, `open_event_channel` takes only the window id. It asks the caller's `open_stream` for a stream, registers it with `add_channel(id, window, stream)`, and writes the first line naming the token straight to the stream. Every later event is written by `EventHub::emit` directly through `delivery.stream->write_line`. Nothing counts channels, and nothing tracks what a page has written versus read. So a page that opens channels in a loop, or simply never drains one, leaves the shell holding more and more state.

The registry owns the channels, so the counting belongs there. Before a stream is opened, the router asks `registry.admit_channel(window.id, origin)`. It refuses with a readable message, logs it with the window label and origin, and answers the request with that failure. Checking before `open_stream` matters, because otherwise I would create a stream only to tear it down. To count per origin, each channel has to remember its origin, and `add_channel` gains that parameter. This is why `open_event_channel` now takes the whole window entry rather than just its id: it needs the label for the log line. The origin comes from `request.origin`. The caller has already been identified by this point, so I fall back to an empty string only as a formality.

For backpressure, all writes go through `registry.send`, which counts bytes written and drops the channel when some bytes are already unread and the new line would take the unread bytes past the bound. That includes the first token line and the hub's deliveries on both the main-thread path and the posted path. Reads are reported through a new `plugin:event|ack` command. I route it in the router the same way as the channel command, checking it as `kListenCommand`, because acknowledging is part of listening. It does not open a channel, so only the channel case branches off early. Other code needs follow-up too. The header declaration changes, the test helper that calls `add_channel` needs an origin, and the ack handler itself has to reach `registry.acknowledge`; how it is routed past this dispatch still needs a look.

Tests should pin the exact refusal texts and bounds. The per-origin limit is eight and the whole window is sixteen, with another origin able to use the rest of the window's room. Another window stays unaffected, and ending a stream gives its slot back. Tests should also cover that an acknowledge command is allowed wherever listen is, and that a page that never acknowledges loses its channel once unread output passes the bound.